When a folder holds a symbolic link that loops, either to itself or through a partner link, the Windows-path file layer treats it as a host error and does not treat it as a missing entry. Existence checks, folder lookups, attribute reads and listings should treat such a link like a link to nothing. It should not be listed as a file, it should not exist when asked, it should give "File not found" when named, and it should give "Path not found" when used as a folder on the way. Scans of user folders must not fail because of one stray looping link.

Today the code that maps host errors turns ENOENT into 53 or 76 depending on whether the failing component is the last one. ENOTDIR becomes 76. ELOOP falls through to whatever the default case gives. The stat and opendir callers in gudtFindFolder, gfblnEntryExists and gfblnReadHostFolder treat only ENOENT and ENOTDIR as "nothing there", so a looping link makes them raise an error. It should simply read as absent. gfstrHostPath has the same pair check. In mfstrResolvePart, any errno other than ENOENT is raised at once.

I'll add ELOOP next to ENOENT in gflngPathErrorNumber. I'll also add one predicate, gfblnNothingThere, covering ENOENT, ENOTDIR and ELOOP, so the "absent" test stops being copied at each call site and cannot drift apart again. One subtlety is in mfstrResolvePart. The existence check there probably uses lstat, which does not follow the component's own link. So if ELOOP comes back, the loop was met on a folder along the way, even for the last part, and it should map to PathPart::OnTheWay. Otherwise "loopA\x" would report 53 when it should report 76. I still need to confirm that gfblnHostEntryThere really uses lstat.

The tests should cover a self-link and a two-link cycle, and also case-insensitive naming ("LOOPB"). For each one they should check that gfblnEntryExists is false, gudtFindFolder is empty, gflngGetAttr on the name raises errFileNotFound, and gflngGetAttr on name\x raises errPathNotFound. A wildcard file listing should also leave out self.package. The recursive find-files test needs looping file links and a looping directory link added, so that the walk skips them.